The command-line query tool can add domains to a workspace's query list, run queries, list rows and print statistics, but it cannot write the results to a file. Users who script against it must page through `list` output and build their own files, while the GUI already exports to txt and csv. The tool should gain an `export` command that writes a workspace's query rows to a file in txt or csv format. It should be able to narrow the rows by status and by selection state, and choose which optional columns appear. It should report the path it wrote.

Today the query command dispatches `add`, `run`, `list` and `stats` through runCommand. Each subcommand other than stats builds its own Options from the remaining arguments, and some print compact JSON via cli::printOut. Nothing writes rows out to disk. The usage text and the registration blurb list only those four commands. The export logic probably already exists for the GUI in files/QueryExport.h as exportQueryRows. That function takes the database, a path, a format, an optional status, an optional selection flag and a column list, and it returns the written path as a task. That signature still needs a check before I rely on it. So the CLI mostly needs to parse arguments and forward them.

I want to reuse exportQueryRows rather than reimplement the txt/csv writing here. A second writer would drift from what the GUI produces, and users expect the same file whichever side made it. For the format I use cli::formatOption, which another command probably already uses for txt|csv. Sharing it keeps the flag spelled and validated the same way everywhere. Status is an optional number. Selection is a tri-state. I read it with options.choice defaulting to -1 over {0, 1}, then map it to std::optional<bool> so that "not given" means no filter, not "unselected".

Columns need their own validation. The keys mirror the visible optional columns of the query screen: createdDate, expiryDate, registrar, registrant, email, domainStatus, nameServers, deleteTime. I split the value on commas and skip empty pieces. Any unknown key throws ArgumentError with the offending key and the full known list, so the user sees what is accepted. The deletion time is accepted as a key but is never exported, and a comment has to say so. I rely on the export code to drop it rather than rejecting it here, because that matches what the screen's column set would pass. That behaviour in QueryExport still needs confirming. An absent --columns gives an empty list, and whatever the exporter does with that becomes the default.

Exactly one positional argument, the file path, is required. Zero or several throws UsageError, like the other commands. runCommand has a comment about GCC 12 destroying by-value coroutine arguments early. So I create the export task in its own statement, with the columns moved into it, before co_awaiting, and do the same in the dispatch branch. On success I print {"path": written} as compact JSON so scripts can pick up the resolved path, and return 0.

Several things change alongside the dispatch branch. The usage string gains the export line with its options. The registration summary now names export among the commands. The new includes cover QueryExport and ArgumentError. The exportRows command takes the WorkspaceDatabase rather than the QueryListStore, because the exporter works on the database directly.

Tests should check several things. Export to txt and csv produces the same file the GUI export would, and the printed JSON carries that path. --status and --selected 0 and 1 each restrict the rows, and omitting --selected applies no selection filter. An unknown column key fails with the message listing the known keys. A missing or extra path argument yields a usage error. Listing deleteTime in --columns is accepted without it appearing in the output.